Pressing Escape or Enter in the game window should reach whichever GUI layer is on top, so dialogs and menus can be cancelled or confirmed from the keyboard. Other keys, such as letters or Backspace, must not produce these messages, and the behaviour needs a test.

The shell's engine seams are moving from empty stubs to the real GUI. Dispatch, update and draw now go to g_Screen, and mouse, wheel, key-press and character input go through the input broadcast functions. For the top layer to react to cancel and confirm, Core::InputState::OnKeyDown probably has to post named messages to g_MessageQueue: "Escape" for virtual key 27 and "Enter" for 13. Other keys stay on the ordinary key-press broadcast. I still need to check whether OnKeyDown already pushes anything, and make sure it pushes only these two keys.

The test file now needs the message queue header. The test clears g_MessageQueue first, so messages left by earlier tests cannot leak in. It then feeds 27, 65, 13 and 8 in that order. It pins down three things: exactly two messages come out, they arrive in press order ("Escape" and then "Enter"), and the letter and Backspace add nothing to the queue.